The practice-minutes chart on the Today panel files each past reading under a calendar day using the time zone offset in force right now. When daylight saving has moved the clock since a reading, that reading can land on the wrong day. For example, one made shortly before midnight, or shortly after it, can slip into the neighbouring day's bar. Each reading should count on the day the learner's clock showed when it was made.

Separately, when a practice log that was set aside can still be read whole, the panel gives no way to get it back. The panel should offer to restore it ("استعادة"). Afterwards it should tell the learner whether the restore worked, and that nothing was deleted.

Today `openPanel` calls a local `zoneOffset` helper. It takes `calendarNow()` minus the current Unix time, rounds that to the nearest minute, and hands this single number to `minutesPerDay`. `minutesPerDay` then adds it, clamped to a day either way, to every reading's `startedAt` before working out the calendar day. That offset is correct only for readings made under today's offset. Take a reading at 23:30 under +1h, after which the clocks go forward to +2h. With the new offset it is placed at 00:30 the next day. A reading at 00:30 after the clocks go back is pushed into the day before. The cause is the single offset, not the arithmetic.

The offset has to be asked for at each reading's own instant. I'll give `WallClock` a virtual that returns the zone's offset at a given Unix time. The system clock already computes this through `QDateTime::offsetFromUtc()`, so `calendarNow()` can simply reuse it. The null clock returns zero. `minutesPerDay` will take a callable instead of a number and keep its clamp. That keeps the chart logic free of the clock type, and the existing unit test can pass a constant lambda. Passing a pair of offsets with a change time would fit only the test clock. It would break for a window holding more than one change. Once the offset comes straight from the clock, the minute-rounding helper is no longer needed.

For the restore, the progress store needs to say whether a restorable log exists and to perform the restore. The button's visibility is set each time the panel opens. After a click I reopen the panel so the bars redraw and the button hides. I then show a blocking notice with different lines for success and failure.

Tests should cover both directions of a clock change with a reading near midnight twelve days back. They should check that the minutes fall in exactly one bar, with both neighbours empty. They should also cover the button appearing, the redraw after restore, and the notice text.